The recording tests for the main window have fallen out of step with the code. deadEvents() still builds its alarm and missed-polls events with an extra empty field that LogEvent probably no longer has. The quit-with-unsaved-polls test checks the question text first, so a program that simply quit is reported as a wording mismatch. The two-recordings test lets deadRecording() decide which file counts as first. I want these tests to build again, to report the real fault first, and to fix which recording is restored with a name chosen in the test itself.

deadEvents() builds the alarm and the missed-polls gap as LogEvent aggregates. Each has an empty brace-initialised member between the count and the two timestamps. The LogEvent structure probably no longer has that member, so these initialisers need it dropped. The kind, limit crossing, values and the at(3)/at(9) and at(6)/at(9) times stay the same, so the restored events still match what deadRecording() leaves behind.

In the quit test, the QCOMPARE on the asked text runs before QVERIFY2(FMain->isVisible()) and before the saveDialogs count. If N9Click() quits without offering to save, the first failure is a string mismatch, and it hides the message that matters. I want the visibility check and the save-dialog count to fail first, and the question text to be checked last. The asserted text stays exactly as it is.

secondRecordingOnlyKeptOrDeleted currently treats deadRecording() as the first file and makes a second one named log-20261201-123000-999997.db with a single poll. Whether the dead recording really comes first then depends on the name deadRecording() picks, which this test does not set. I would rather create the first recording myself under the name log-20261201-110000-999997.db, holding one poll at at(30), and then let deadRecording() supply the second. Two things follow. First, the restored log must hold exactly one point in channel 0, so the check on FMain->Log.count(0) becomes 1 instead of 3. Second, the file that must survive is now the dead recording, the one with the open alarm and the missed poll. That is a stronger case for "the recording not restored was lost". The !first.isEmpty() guard goes away, because the first file is now the one made here and db.create() already checks it. Both answers stay "Восстановить". The test should still expect two questions, and the last one should be the text saying the log is already restored from another recording.

This still needs a check: the 110000 name must actually sort before whatever name deadRecording() produces. Otherwise offerRecordings() would restore the dead one, and the count check would fail for the wrong reason.